Every compressed block carries raw copies of the window it was primed with and of its tail, up to a window's worth each. The pool holds these alongside the compressed bytes under its memory budget, and the reader keeps yet another copy of the recent end of the file. That costs memory and copying for every block. The reader should still reject a file rewritten between reads, so that deflate matches cannot decode to bytes the CRC doesn't cover. It should do so without carrying or keeping those bytes.

Today `CompressedFiles::Read` clears `read_end_` at the start of each file. For every piece it compares `piece->window` byte for byte against `read_end_`, then `KeepReadEnd` appends the piece's tail and trims the result to `kBlockWindowSize`. The tail is only the chunk's own last bytes, up to a window's worth. For blocks shorter than a window, the window therefore spans several earlier tails, and that is why the reader had to stitch them together. Keeping bytes rather than a CRC made sense, since CRC-32 collisions can be arranged.

I want each chunk to carry only digests. I will redefine the tail as the last window's worth of the file up to the chunk's end, reaching back into the chunk's own window when the block is short. The next block's window should then be exactly that span, so one digest comparison against the previous piece's tail digest replaces the stitching. This holds by induction: a tail's own bytes are covered by the CRC, and the bytes it borrows from its window were checked in the step before. The reader then keeps only `tail_digest_`, a fixed-size value, and both `KeepReadEnd` and `read_end_` go away.

The first piece has no window, so the check must be skipped when `pieces_taken_` is 0. Whole and last chunks carry no tail digest. The compressor has to hash the tail from `all`, not from `bytes`, and the struct and header comments need updating to match. The test should check, for block sizes below, at and above the window, that each window digest equals the previous tail digest. It should also check both digests against digests of the expected file slices, with empty digests for a first window and a last tail.